The triangle topics look up user messages through the catalogue with a raw int, casting the Msg enumerator by hand at every call site. The input-validation result is a bare int, where 0 quietly means "no problem". That makes it easy to pass the wrong number or misread the sentinel. Message lookup should be keyed by the typed message identifier, and validation should clearly say "no message" or give a specific message.

Right now drei2 and drei3 call msg with topic.messages.text(static_cast<int>(Msg::kNoSolution)) and the same for kCollinearPoints. The validation loop in drei2 stores triangleInputMessage(input) as an int, breaks when it equals 0, and otherwise hands that int straight to topic.messages.text. A showMessage helper elsewhere repeats the cast pattern. The enum-to-int conversion is spread across call sites, and 0 is a magic value for "input is fine". Nothing stops a caller from passing an int that is not a message, or a Msg being confused with a valid message numbered 0.

I'll route every lookup through a single messageText(Msg) and have triangleInputMessage return std::optional<Msg>. Then drei2 breaks on an empty optional and shows messageText(*message) otherwise, and it needs the optional header. I prefer this to keeping the int and adding a named constant for 0. The optional makes "no message" part of the type, and the compiler then flags any caller still comparing to 0. The declaration and definition of triangleInputMessage have to change to match, and messageText needs to exist where both files can reach it. Any other callers still need a look. A test should pin down that valid input gives an empty optional, that each invalid case gives the expected Msg, and that messageText shows the same text as the old cast lookup.